The test InlineValueCallsAgreeWithTheirHandlers puts the method it calls, o.move, in a struct under the fixed id kText. Freeing a struct runs its "dispose" member, and nothing stops kText from being the id that "dispose" was given. If it is, freeing the holder also runs the method, and the test measures something it did not mean to. The member should sit under an id of its own, so the test checks only the member calls.

Right now the member-call part of the test builds a struct with structWithReal(0) and stores the method value moving under kText. It then pushes that same id with Scope_StackTop before each kCall, so the method is read from the object on the stack. kText is a fixed id with no name tied to it. Struct members are found by name ids, and freeing a struct looks up its "dispose" member. So whether this test also triggers a dispose call depends on how ids happen to be handed out, not on anything the test says. Its outcome could change when other names are registered or registered in a different order.

My fix is to give the member a real name. I get its id from Code_Variable_FindAlloc_Slot_From_Name(nullptr, "move"), which needs core/VariableNames.h. That id goes both into InternalGetQZVar when storing the method and into the PushVar before each call. A name other than "dispose" cannot share dispose's id, so freeing the holder no longer runs the method. I prefer this to picking a different fixed constant, which could clash in the same way later. I also add a comment saying why the id comes from a name. The expectation stays the same: two calls of o.move(1) take self.real from 2.5 to 4.5, both inline and through the handlers.